Every window and its tests spell their widget object names as separate string literals, for example "lblExit", "lstRSend", "lblStatus" and "frmUpdate". The same name is typed in the window that sets it and again in the test that finds it, and several windows reuse names. A typo on either side only shows up at runtime as a missing child or a failed lookup. I want the names in the update window, and the tests that look them up, to come from one shared place, so that a misspelling fails at compile time and renaming a control changes it everywhere at once.

The update window sets its object names in two ways today. Most are QStringLiteral("...") calls passed to setObjectName or to makePhonebookView. The four buttons go through a local makeButton helper that takes a const char* and wraps it with QString::fromLatin1 before it calls the shared makeButton with ButtonKind::Window. The test fixture has the same split. Its find<T> and button helpers take const char* and convert it with QString::fromLatin1. Nothing ties "lblRetrieve" in the window to "lblRetrieve" in the test except that both are typed the same way.

The fix is one header, look/objectnames.h, that holds the names as constants in an ObjectNames namespace: kFrmUpdate, kLvwStat, kLstFav, kLstRSend, kText1, kText2, kLblExit, kLblRetrieve, kLblStatus, kCmdSave and kCmdNewPhonebook. The window, the header window and the tests all include it. Names shared between windows, such as kLblExit and kLstRSend, are declared once and used by each window.

For the type I'm going with QLatin1StringView constants. They are compile-time, carry their length, and convert to QString wherever setObjectName wants one. The local makeButton now takes QLatin1StringView and passes it straight through, so the fromLatin1 wrapping goes away. That means the shared makeButton must accept something a QLatin1StringView converts to, and probably makePhonebookView's name parameter too. I still need to check both signatures, since a QString parameter is fine but a const char* one would not be. I could have kept const char* constants to change less, but then every call site keeps its fromLatin1, and the raw pointer type lets a stray literal slip back in without anyone noticing.

The test side changes with it. find and button take QAnyStringView, so they accept the constants and any remaining plain literal alike. findChild gets name.toString(), and the warning uses qPrintable(name.toString()) because a QAnyStringView is not a C string. The Button table in the tests switches its name member to QLatin1StringView. In the phonebook-window test, QVERIFY2 needs a char*, so it uses b.name.data(). That works because the constants come from literals, which end in a null, and this is an assumption the header has to keep true. Odd spellings such as kLblRsend_2 next to kLblRSend_1 carry the existing runtime names over as they are. I am not normalising them here, because that would change the names at runtime.

Nothing visible changes. Titles, captions, tooltips, the twips geometry and visibility all stay the same, and only where the name string comes from moves. Two long makeButton lines now wrap onto a second line, which is just formatting. The constants need to produce exactly the old strings, or findChild in other code, stylesheets keyed on object names, or saved settings could silently stop matching. I should grep for the literal names outside the windows I touch, in styling and in any other findChild callers.

The existing controlsAndLayout test already pins the important part. It checks the window's objectName, finds each button, line edit, list and the tree view by name, and compares captions and geometry. Once it uses the same constants, a mismatch between window and test can no longer happen. What it would no longer catch is a constant whose value drifted, so I want at least one assertion against the literal text, for example comparing the window objectName with "frmUpdate" as a string. That keeps the runtime names themselves pinned.